When no MIDI input ports are listed, the test that polls the real JUCE MIDI layer still requires an empty log. On a machine where the MIDI system itself cannot be reached, such as Linux without the ALSA sequencer, the layer should log one line saying so. The test should accept that one line in that case and still require silence otherwise.

The test polls the real layer. When getInputNames() is empty it expects NoDevice and requires log.getLines() to be empty. The layer is becoming a SystemMidiLayer over a JuceMidiSystem, and that system can report through isAvailable(problem) that it is not there at all. On Linux this means the ALSA sequencer does not open. On such a machine the layer writes a line about it, so the old expectation breaks on CI boxes and containers without a sequencer, even though the behaviour is correct there.

I could drop the log check, but that would stop catching stray noise. Instead I ask a fresh JuceMidiSystem whether it is available. If it is, the log must stay empty. If it is not, the log must hold exactly one line: "MIDI system not available (" followed by the problem text, then "); looking for it again at every poll". This pins both the wording and the fact that the line appears only once. I assume a second JuceMidiSystem reports the same problem text as the one inside the layer; that probably holds, but it is worth a look. The NoDevice result and the "Auto" port name checks stay as they are.